When this application keeps the desktop's recent-documents list in step, it writes its own MIME type onto every entry it registers. That includes entries another application already registered with its own type. A shared plain-text file ends up relabelled with this application's document type, and that misleads other programs reading the list. The type another application gave a shared entry should stay. This application's own entries should still carry its type.

Right now keepInStep stamps each document's registration and then calls g_bookmark_file_set_mime_type whenever the document's mimeType is non-empty. A bookmark entry has one MIME type for all the applications listed on it. So when another application, such as a text editor, has registered the same URI as "text/plain", our write replaces its type. The fix is to skip the write when the entry already has a non-empty type and some application other than our own name is registered on it. I'll put that check in a small anonymous-namespace helper that reads g_bookmark_file_get_mime_type and g_bookmark_file_get_applications and frees both results. If the entry has no type yet, or only we are registered, we still set our type. That keeps our own entries correct and fills in an entry that has no type.

One edge case: an entry with a type but no other application listed, perhaps left from our earlier run, is still ours to overwrite. The existing test with a shared entry and an own entry should now also check that the shared entry keeps "text/plain" and our own entry gets "application/x-orvinta-msd".